After a set-up, with notes, bends or ramps played before it, a chord should sound exactly as it would on a fresh instance given the same saved state. Today a change to a layer's transpose, detune or fixed-frequency setting, whether from a field write or a parameter action, pushes a new pitch to every slot of the layer. That includes slots no voice owns, which may still be sounding a release or carry a voice number now playing elsewhere. History then leaks into later notes, and output after a set-up stops matching a fresh instance.

In setLayerField, the kTranspose/kDetune case and the kFixedFreq case both call eachSlot with onLayerVoicePitch. That reports every slot below n to the listener. The pitch path of onParameterAction likewise calls onLayerVoicePitch for any slot below slotCount(layer) whenever the target is neither kTargetAmp nor kTargetAmpSteps. A slot whose owner is negative may still be sounding the release of its last note. The voice number it holds can belong to a voice that now plays another note or sits on another slot. Recomputing that slot's pitch from its voice therefore writes the wrong pitch into a sub-controller, and that pitch survives into later starts.

I want a sibling of eachSlot, say eachOwnedSlot, that reports only slots with slots[layer].owner[s] >= 0. The pitch cases use it, and the parameter path gets the same owner guard. Amplitude reporting stays on every slot, because the amp branch in onParameterAction is left as it is. Skipping an unowned slot costs nothing, since it picks up the current transpose or detune from its own voice at its next start. Filtering inside the listener's handler would also work, but the owner table lives here, so the check belongs at the reporting site. I'll leave a comment so the parameter path points at the same rationale.

The rest of the fix lives elsewhere. Probably MD_ctrl needs to clear each sub-controller's remembered frequency, velocity, amplitude, channel-3 cache and DAC playback on reset, and ChipWrap needs to stop re-initialising the media unit while a song is held. The test should run note-plus-bend sequences, timer-keyed channel-3 notes and delay-start ramps on a detuned patch before set-ups at odd rates. It should then require a chord to match a fresh instance bit for bit.